The CLI reason tests carry a cut test that largely repeats checks made elsewhere, making the suite slower and harder to maintain. It should go, while the low-rate MP3 bitrate behaviour it asserts stays pinned by a more direct test.

Today `CliCut.RatesWithoutTheUsualBitratesStillCut` writes two WAV files: 8000 Hz mono and 96000 Hz stereo. It cuts the first to MP3 and the second to WAV, then runs `info` on the MP3 and looks for "bitrate_kbps: 64". That search runs over an `out` stream shared by all three runs. This file is about reasons for refusals, not about encoder rates. The 8000 Hz mono case at 64 kbps is already a row, `Tag8000MonoAt64`, in the export round-trip table, and that test still compares `outInfo.Bitrate` against the row's kbps. So removing this test loses no MP3 bitrate coverage.

The 96 kHz WAV-to-WAV cut is the part I am less sure of. I still need to check whether another test drives a high-rate WAV through `cut`. If none does, I should add that case to a cut-focused test rather than keep it here. I am slimming several suites in the same pass, so the round-trip table needs to keep its 8000 Hz mono row for this removal to stay covered.